Long messages in the main window's status bar are cut off at the pane's edge, so the rest of the text cannot be read. The whole message should be readable, for example by hovering. The panel should also be able to report a call the device refused in that same message pane.

Today the recorder-message handler in the CMainFrame constructor calls statusBar()->showMessage directly. Any text wider than the pane is clipped, and nothing else keeps the full string. A second route is needed too: the panel logic only reaches the frame through IPanelFrame, and that interface has no way to put text in the message pane. So a refused device call can't be reported there.

I'll add one frame method, ShowMessage, that shows the text and also sets it as the status bar's tooltip. I'll route the recorder callback through it rather than duplicating the two calls. On IPanelFrame I'll add a pure virtual ShowPanelMessage taking a std::wstring, so the interface stays free of Qt. That header then needs <string>. CMainFrame implements it by converting with QString::fromStdWString and calling ShowMessage. The test fake records each string in a vector, so tests can pin down which message the panel produces when a device call is refused, and whether it produces any at all.